The HTTP transport offers no endpoint that a supervisor or load balancer can probe. There is no way to tell whether the browser behind a replica is still alive, or whether the replica can take another MCP session. Orchestrators need unauthenticated liveness and readiness checks so they can restart dead replicas and steer new sessions to ones with capacity.

Right now checkHeader serves only the metadata document and /mcp, and answers 404 for every other path. Any request to /mcp has to go through the origin, token and session checks, so a probe cannot use it. I want two GET paths, /healthz and /readyz, answered straight from checkHeader before those checks run. Neither reveals anything beyond a 200 or a 503 with a short reason. Anything other than GET gets 405 with an Allow header. The handler needs a Health value kept from Config, holding two callbacks, browserAlive and canOpenSession. An empty callback means "yes", which keeps servers without a browser working. The callbacks run on I/O threads, so they must not block.

Readiness also has to account for the SessionTable. Adding a session to a full table evicts the longest-idle live one, so I add a locked full() check on the table and report 503 "at capacity" when size() >= capacity_. Liveness does not look at the table at all. Tests should pin down several cases. /healthz returns 503 when the browser is dead. /readyz returns 503 both when canOpenSession is false and when the table is full. Both probes succeed with no origin and no token. POST to either gets 405.